The linear convolution only has a four-lane vector path. On processors with AVX it could produce eight outputs per step. We want that speedup, chosen at run time so a single build still runs on older machines.

The wide path has to give exactly the same bits as the reference convolution, with no tolerance, just as the four-lane path does today. The samples just past the output must stay untouched. The test suite has to check both paths on any machine that can run the wide one. On a machine without AVX it should say plainly that the wide path was not tested.

Today the test builds one LinearConvolution and prepares it for 512 signal samples and 64 kernel taps. For every kernel length from 1 to 64 and every signal length in SignalLengths(), it compares Process against ConvolveReference with memcmp over the whole buffer, including the guard region. It then checks that everything from outLength onward still holds kGuard. That only exercises the four-lane path. The exactness rests on each lane summing tap 0 first, a product and an add per tap, with only exact zeros added for missing terms.

I am adding an eight-lane AVX kernel. It takes its taps by broadcasting from the existing four-lane tap entries, so the stored layout stays the same. Every lane does the same operations in the same order, so the output should match bit for bit. The kernel is compiled only for GCC-style x86-64 builds outside Windows. It runs behind a target("avx") attribute and a runtime CPU check, not a build-wide flag, so one binary still runs everywhere.

The constructor enables the wide path when the CPU supports it. UseWideVectors(bool) lets callers, and this test, force either path, and it returns what actually took effect. The wide pass fills whole groups of eight from output 0 and returns how far it got. The existing four-lane loops then continue from that n, so the tail handling and guard behaviour stay with code that is already tested.

In the test I loop wide over false and true. Each time I construct and prepare a fresh LinearConvolution, call UseWideVectors(wide), and compare the result to what I asked for. If the machine lacks AVX I print a note and skip only the wide pass rather than skipping the whole test. That way the four-lane coverage never disappears on such machines. I add "wide" to the failure message so a mismatch names the path.

The signal lengths matter because the wide pass uses groups of 8*kGroupVectors, then a half group, then single vectors of eight, before handing off to four-lane code. Today's lengths are 0 to 16 plus 17, 31, 33, 64, 511 and 512. I add 100 and 200 so more of the in-between splits across those stages get hit; the exact splits depend on kGroupVectors. Output lengths also vary with the kernel up to 64, which helps too. The guard check after outLength pins down that the unaligned 256-bit stores never write past the output. I need <cstdio> for printf.